Some tools write a workbook whose globals BOF carries a version word that is neither BIFF5 nor BIFF8, such as 0x0580. Today opening such a file fails with a version error, even though its contents are ordinary. These files should open. The stream they sit in should decide how they are read: a "Book" stream as BIFF5, a "Workbook" stream as BIFF8. The sheets should follow the workbook's version.

Excel_readWorkbookStream first tries to open the "Workbook" stream. Only when that open returns 3586 does it fall back to "Book". It then calls readBof on the globals, and any non-Res_ok result is returned as is. An unrecognised version word therefore ends the load with Excel_errVersion. The stream name already tells us which BIFF kind the writer meant, because "Book" is the older BIFF5 name. So I'll record whether we fell back to "Book". When readBof reports Excel_errVersion, I'll set bof.version to Excel_biff5 or Excel_biff8 by that flag and carry on. Loosening readBof itself to accept any version word would hide real version errors in other places, and it could not know which stream it is reading.

The sheet BOFs may carry the same odd word or a normal one. Sheets should take the globals' version whatever they say, and that probably needs a look where the sheet BOFs are read. The test should build a BIFF8 book, overwrite the globals version word at offset 4, and wrap it in each stream name. It should check load.version: 0x0500 for "Book" whether the sheet says 0x0580 or 0x0500, and 0x0600 for "Workbook". It should also check that the number cell still reads 4.25.